Numbers shown to people are not consistent. Values formatted through the locale settings come out with arithmetic noise (1.1 * 3 reads "3,3000000000000003"), while the script engine's own formatting shows "3,3". Both should give the same readable text: up to 15 significant digits, with exponents written "E20" and "E-7".

Number texts that hosts pass in are also rejected when they use an exponent ("1E20", "1e-7"), and a value too small for a double fails instead of becoming zero. Host numbers should be read the way they are written.

Today there are two different "general" formatters. In the script value code, `formatNumber` prints with `std::to_chars` at 15 significant digits, handles NAN/INF/zero itself and rewrites the exponent as "E" plus a plain integer. `FormatSettings::formatGeneral` instead starts from `machineNumber`, the shortest text that reads back as the same double, and only swaps the separator. So the same double shows as "3,3" in one place and "3,3000000000000003" in the other, and a very large value comes out in whatever form `machineNumber` produces. I want one implementation. It belongs in the text layer, because the script code already depends on it. I'll move the body of `formatNumber` into a free function `generalNumber(value, decimalSeparator)` next to the machine forms. `formatGeneral` will forward its own separator to it, and `formatNumber` becomes a one-line wrapper. The header comment on `formatGeneral` promises round-trip text, so I'll rewrite it. Any caller that really needs round-trip text should use `machineNumber`, and I still need to check the callers of `formatGeneral` for that.

`parseLiteralNumber` uses `std::chars_format::fixed`, so it rejects anything with an exponent. That was fine for literals the compiler writes, but host values can arrive as "1E20". I'll switch to `chars_format::general`, which accepts both forms with an optional exponent. `scientific` is wrong here because it would require an exponent. The full-consumption check stays, so trailing junk is still rejected.

The real difficulty is `result_out_of_range`. When `from_chars` reports it, the output double is left untouched, so I can't look at the value to tell underflow from overflow. I have to reason from the text itself. A small helper, `belowOne`, skips the sign and counts the decimal position of the first significant digit. Leading zeros after the point push that position down, and digits before the point push it up. It then adds the parsed exponent. If the total is negative, the number is below one, so an out-of-range result is an underflow, which I return as 0. Otherwise it is an overflow, and I return no number. Plain errors other than out-of-range still return nullopt.

Tests should pin down several cases. `generalNumber(1.1 * 3, ',')` gives "3,3", 1e20 gives "1E20", and 1e-7 gives "1E-7". NAN, INF and -INF come out as those words, and zero is "0". The same results should come through both `formatGeneral` and `formatNumber`. For parsing: "1E20" and "1e-7" parse, "+5" still works, and "0.000…1E-400" and "-1E-400" give 0. "1E400" and "12abc" give no number.